Numbers in set-data files read wrong when the program runs under a locale whose decimal sign is a comma, such as de_DE or fr_FR. "25.50" comes back as 25, so channel values are quietly wrong for those users. The files always use a decimal point, so they should read the same whatever the environment's locale. Separately, the value reader should let callers find out when a quoted text was cut short because it contained a double quote of its own.

TextNumber builds a plain ASCII number string and hands it to std::strtod. strtod honours the process LC_NUMERIC, and the process locale comes from the environment, probably set by Qt at startup. Under a decimal-comma locale it stops at the '.', so "25.50" becomes 25. Wrapping the call in a setlocale save and restore would be global and not thread-safe. std::from_chars is locale-independent and works on the string I already have. It does not accept a leading '+', so I skip one if it is there. Its result is unchecked, but digits has already been checked as non-zero. If parsing still fails, value stays 0.0, which matches the existing fallback. The test should switch to de_DE.UTF-8 or fr_FR.UTF-8 if either is available, and skip otherwise. It should check "25.50", " -0.25mm" and "+7.5" through TextNumber, plus one value that goes through ItemTextToValue, and then restore the locale.

In the same file, SetDataValueReader::Next ends a quoted value at the next quote. If non-blank text other than a comma or line end follows that quote on the same line, the text itself held a quote and was cut. I record this as heldQuote_ by scanning past blanks from pos_, before SkipToSeparator runs. I reset the flag at the start of Next and in Rewind, and expose it through LastTextHeldQuote in the header.